The solvability check owns the cache of known verdicts, so the safe hint can only reach it through the check, and the check also decides when the penalty for positions already told about is forgotten. The German status texts and the choice between showing the answer and going back also sit in the check's Qt code, where the window's play logic cannot use them without Qt. The aim is for the play logic to hold the verdicts and own these texts and that choice, and for the check to be a plain worker over them. Player-visible behaviour stays the same.

Today SolvabilityCheck keeps a VerdictCache by value and hands it out through verdicts(), so the safe hint reaches the shared verdicts through the solvability check. newRun() bumps run_, drops the pending request and calls verdicts_.forgetTold(), so a fresh board makes every position cost the penalty again. The header also declares SolvabilityAction, SolvabilityText and CheckingText, the German strings for status panel 0. With the main window moving its logic into a PlayController that returns Effects, the window's state lives in the controller, and the verdicts and these texts belong with it, not in a QObject worker.

So I take the cache by reference in the constructor, next to the game, with the same lifetime rule: both must outlive the check. I drop the verdicts() accessor, since whoever owns the cache can hand the same reference to the safe hint. SolvabilityAction probably comes in from play_controller.h, which the header now includes, and the text functions and their QString include leave this file. Sharing by reference is simpler than a shared pointer, because the owner is clearly the longer-lived side. newRun() stops calling forgetTold(). That is a real behaviour move: the owner of the cache now has to forget what was told whenever a new board arrives. I still need to check that the controller does this on a new game, a restart and a load. Otherwise the penalty would wrongly carry over to the next board. The window's apply() on newBoard calls newRun() and safeHint_->forget(), but neither of those now clears the told marks.

Tests should build a check and a safe hint on one external cache and confirm that a verdict the check records is seen by the other. They should also pin down that newRun() leaves the told marks alone, and that the owner clears them on a new board. The destructor still cancels and waits for the worker, so destroying the check before the cache must stay safe.